The GIF test corpus only holds files that our own encoder could have written, plus a few simple damages. The reader's newer paths get no coverage from it. These are keeping the whole frames that come before damage, skipping comment extensions wherever they sit, and decoding LZW streams that are legal but unusual. I want the corpus to also contain files like these: a stray byte after a frame, a file cut off inside a comment, and runs of comments placed before frames' images. It should also hold LZW data that fills the code table without a clear code, and data that uses a code past the next table entry.

Corpus() builds most entries by encoding a known image, taking its layout (the whole file plus per-frame offsets such as f0 and f1, with Descriptor and DataEnd), and then splicing or truncating bytes with Inserted and ts::Truncated. That works well for block-level damage. The encoder always writes well-behaved LZW, though: it probably clears before the table fills and ends with an end code. So the decoder's harder cases never appear in the corpus. The block-level cases that the salvage and frame-view work now handle are also missing.

For the block-level files I can keep using the layout. Putting a single 0 at f1.DataEnd leaves a zero byte where an extension or descriptor introducer should be, so the reader sees an unknown block after the second frame. For the cut comment, I insert a comment whose sub-block claims 9 bytes but carries only "cut", then truncate exactly at f1.DataEnd + 6. The file then ends mid-sub-block. For comments, I use one run that mixes empty comments, a two-byte comment and an empty application extension. The frame view now copies non-comment extensions and drops comments, so a non-comment block among the comments checks that it keeps the right ones. I insert the run at f1.Descriptor first and then at f0.Descriptor, so the earlier offset stays valid. That places the run just ahead of each image descriptor, after any control extension, which tests that the control extension still reaches its image.

For LZW I need to write raw codes, not go through the encoder. I will write a small writer that mirrors how a decoder reads the codes. Codes go least significant bit first, starting at code size + 1 bits. The width grows once the next free entry reaches 1 << width, capped at 12 bits. A clear code resets the width and the next entry. The first code after a clear adds no entry, and the entry count stops at 4096. No end code is added unless the caller includes one. I wrap the data in a minimal GIF89a: one frame, a 4-colour global table, code size 2, sub-blocks of at most 255 bytes, a terminator and a trailer.

For the full-table case, I start with clear and a first literal, then 4090 literals. Each adds one entry, taking the next entry from 6 to 4096, so the table is full at 12 bits. I then send more codes without a clear, including one with the last entry, 4095, and stop without an end code. A decoder has to keep going on a full table rather than fail or grow past 12 bits. The 64 x 65 frame is there so the stream ends short of filling it. The second case is clear, 1, then 7 while the next entry is 6. That is beyond the one code a decoder can take before it exists, so it must be refused cleanly. The stream still ends with the end code.

The truncation edge matters: the cut offset has to land inside the declared comment, not at its end, or the file would just lack a trailer. Widths must also change exactly where a decoder changes them, or the stream decodes as noise instead of the case I mean to test.

These corpus files only need to open without a crash and give a frame or an error. The exact salvage counts and messages belong to the parameterised salvage and corpus tests elsewhere. Whether each new file yields frames or an error there still needs a look against those expectations.